The agent cannot yet tell whether a file or folder can only be changed by SYSTEM, Administrators or TrustedInstaller, which the upcoming reset and sysprep commands probably need before they trust a path. Add a way to read a path's owner and access entries and check that ownership, reporting a readable reason naming the path and the offending owner or trustee when the check fails.

Today `Management` can only write: `GrantPermission` merges a grant into the current list through `api_->SetEntriesInAcl` and stores it protected. Nothing reads the owner or the entries back, so no caller can judge a path. I will add `GetFileSecurity` to the `AclManager` interface, returning owner, a `HasDacl` flag and the entries, and have `Management` simply delegate to `api_`. The system security API then needs a matching `GetFileSecurity`, and its real and fake implementations still need a look. Next to it goes a free check that returns an optional reason string.

I judge the stored entries directly rather than asking the system for effective access. That keeps the check pure over `FileSecurity` and easy to drive with handmade data, and it errs on the strict side. A non-administering owner fails. A missing DACL fails, since that lets everybody change the object. Deny entries are skipped because they grant nothing, and inherit-only entries are skipped because they do not apply to the path itself. Any remaining allow entry that carries `kWriteRights` for a non-administering trustee fails. An empty list with an administering owner passes. The SID and flag constants must exist in the header. Tests should cover each failure message, and should check that deny, inherit-only and read-only entries for other trustees do not cause a failure.